The main dialog's "?" (capabilities) button and the settings button do nothing useful yet. Clicking either only logs that the feature is not part of this build. When a phone is connected, the library asks the app to start the capabilities report, and that request is also only logged. Stored conversion modes are never read back at startup, so the user's choices are forgotten. What is wanted: the report is gathered in the background for the connected phone and shown on "?". The settings dialog opens from the settings button. Saved converter choices are honoured on the next start.

Today MainDlg::OnCommand handles ID_SETTINGS and ID_CAPABILITIES with a wxLogMessage and nothing else. MainDlgHost::StartCapabilitiesWorker, which the library calls once the phone is known, also only logs. OnCapabilitiesReady ignores its payload: it just adds kPhoneCapabilitiesKnown and enables the button. Create reads the other settings, but the three ConverterChoice modes are left at their defaults. The existing test even records this as "stored modes are not read back".

StartCapabilitiesWorker runs on the library's thread. The worker needs the desktop's file-type descriptions from wxTheMimeTypesManager, which belong on the main thread. So the host should only post a StartCapabilitiesEvent. MainDlg handles that event in OnStartCapabilities and hands the connection and its current generation to a CapabilitiesWorkers object the dialog owns. The collection itself runs on a worker thread. It posts CapabilitiesReady with the tables and the generation. I could instead run the collection on the main thread, but it talks to the phone under the operation lock and would freeze the dialog.

Most of the risk is in the edge cases. A report can arrive after its phone is gone and another has connected. OnCapabilitiesReady must therefore drop the report unless the connection is still connected and report.generation matches connection_->generation(). Only then does it copy the UTF-8 tables into phoneFormatPatterns and the three row strings. When a real detection restart happens (not the kRetryDetection case, which only re-arms the timer), ResetCapabilities stops all workers, clears the strings and disables the button. The next phone's report then comes only from its own worker. OnStartCapabilities also does nothing if the phone has no categories (categoryMask() == 0) or is already disconnected.

Shutdown matters too. A worker may be blocked waiting for the connection lock. After connection_->Close() in OnClose releases that lock, I join the workers. The destructor does the same, in case OnClose never ran. That only works if the worker checks whether it is still wanted after taking the lock, so CollectCapabilities has to test its stillWanted callback right after the OperationLock too, not just phoneThere(). CapabilitiesWorkerBusy gives the tests a way to wait.

Settings: LoadConverterSettings reads each choice's Key() with ReadConfigInt and defaults to Ask. A value outside Never..Always falls back to Ask. The function also finds the installed video encoder and passes it to phonora::SetVideoEncoder. If there is no encoder, vdrx is forced to Never, because a conversion that cannot run should not be offered. ShowSettings builds SettingsDlg over the three choices and shows it modally. ShowCapabilities passes the three row strings to ShowCapabilitiesWindow. New includes are needed for the encoder setting, the report, the settings dialog and the video sending code.

On tests: the "commands of later parts" test must drop ID_SETTINGS and ID_CAPABILITIES, since both now open modal windows. The settings-at-creation test should expect the stored mode (2) to be read back. Tests should also check that a stale-generation report is ignored, and that a restart clears the strings and disables the button. Closing the dialog while a worker waits must still finish cleanly.